Computing stage layout issues and picking a free name for a new layout can misbehave: other layouts' text issues may come out wrong, duplicate names can slip through, or the app may crash. Both should reliably walk every stored layout.

In StageDisplaySettingsState::issues() and StageDisplaySettingsController::freeName(), the range-for iterates over layouts().layouts(). The outer layouts() returns a StageLayoutLibrary by value, and the inner layouts() probably returns a reference into that object's storage. In a range-based for, only the final expression's result is lifetime-extended, not the temporary it was reached through. The library object is destroyed before the loop body runs, so the loop walks freed memory. That is undefined behaviour, and it explains the intermittent wrong results and crashes.

The fix is to bind the library to a named const local first and then iterate its layouts(). That keeps it alive for the whole loop. Changing layouts() to return by reference would also work, but it is a wider API change and depends on how the state stores layouts. I should search for other range-fors that chain off a by-value accessor in the same way. A test should check that freeName skips every existing name and that issues() reports issues from layouts other than the current one. Running it under a sanitizer would confirm the lifetime bug is gone.